The plugin's exported entry points (DisplayGame, UpdateGame, DisplayGamble) each report a combined game status for the lotto and extra games. How the two games' statuses are merged is currently defined privately inside the export file, so other parts of the lotto plugin cannot get the same answer without copying the logic. The combined status should come from one shared place in the lotto code, so every caller reports it identically.

Right now the export file has a local helper, BothGamesStatus, in its anonymous namespace. It reads the status of the held lotto game and of the held extra game and ORs them together. DisplayGame and UpdateGame pass it as the status callback to AfterResultsDialog. DisplayGamble calls it directly to fill *gameStatus after a possible update. Because the helper is file-local, any other lotto code that needs the combined status would have to reach into LottoGameHolder and ExtraGameHolder and merge the two statuses itself. That risks drift, for example if a third game is ever held.

I plan to move this into the lotto plugin as lotto::HeldGamesStatus, declared in a new LottoCollect.h, and point all three export sites at it. A function pointer works for AfterResultsDialog's callback as long as the signature stays a no-argument function returning uint8_t, same as BothGamesStatus. Keeping a thin local wrapper would be another option, but it would only duplicate the name, so I drop the local helper entirely. StatusOf stays local because it is entry-specific. The new header and its implementation need to exist and be part of the build. Other lotto code that merges the statuses by hand should probably switch to the shared function, but I still need to look for it.

The shared function must give exactly the bitwise OR of the two holders' GetStatus values. A test should pin that down for a few status combinations, and should check that DisplayGamble still writes that value to *gameStatus whether or not the games were updated.